The onion skin's frame count is not kept between sessions. Whatever someone sets, the next start begins from the built-in value. The settings file should hold how many frames the onion skin shows on each side. Read it from the startup section and write it back with the other settings. Missing, malformed or out-of-range values should fall back or be limited sensibly: default 1, allowed range 0 (off) to 5. That way a user's preference survives a restart, and a hand-edited file cannot ask for something the editor cannot draw.

Right now TSettings reads and writes a fixed set of keys, and the round-trip test counts 22 '=' signs in the written text. No key carries the onion skin's count, so it cannot persist. The editor options already have an OnionFrames field, and the project already has a limit, MaxOnionFrames, in the onion skin header. I want the setting to share that bound and not hard-code its own 5.

I'll add an int OnionFrames to TSettings with a default of 1. Read takes it from the startup section with ReadInteger, defaulting to 1, and clamps it to 0..MaxOnionFrames, the same way UndoSteps is clamped. Write puts it back under the same name. I'm using the startup section and not the settings section because the other view toggles live there. A key under another section is therefore ignored and should give the default. Wiring the value into the editor options at startup, and saving it when it changes, probably needs a look elsewhere.

The tests should pin down the edge cases. A missing key gives 1. Section and key names in other letter cases still match. 0 stays 0, meaning off. 9 is clamped to 5 and -2 to 0. Non-numeric text like "two" falls back to 1, assuming ReadInteger returns its default on a bad parse. The key in the wrong section gives 1. The round-trip test sets a non-default 3 so a name mismatch between read and write would show. Its key count goes from 22 to 23.